The explorer window builds its own dialogs: the date-conversion question, the wait window shown during a conversion and, it seems, the options and about boxes. That ties the explorer code to every dialog module and makes the explorer hard to use or test without real dialog widgets. I want the program's entry point to hand the explorer the dialogs it uses, so that an explorer with none simply asks nothing. The existing explorer tests must keep driving the real dialogs and still check that no conversion is left running afterwards.

Today `TExplorerForm::CheckFolderDates` creates a `TConvertDatesForm`, fills in its folder edit and option frame, centres it, runs it through `Desktop().ExecDialog`, and on acceptance builds a `TWaitForm` with a local `TWaitProgress` adapter for `RunInteractiveConversion`. The header includes `dialogs/ui/WaitForm.h` only so it can keep a `QPointer<TWaitForm>` and expose it through `WaitWindow()`, which the date-check test reads to confirm that the wait window is gone after the run. The source also includes the options and about forms, so the explorer depends on most of the dialog layer.

The fix is to put an `IExplorerDialogs` interface next to the explorer, with one call that asks about converting (folder path, menu layout, and in/out values for UTC, subfolders and prompting again) and one that makes the wait window as an `IConversionProgress`. The concrete `TExplorerDialogs` lives in `app/ui`, the program root, which is allowed to know every module. `RunViewer` in Entry creates one before the explorer and passes it through `SetDialogs`. I prefer this to a factory on the desktop services: the desktop already means "how a dialog is executed", not "which dialogs exist", and giving it explorer-specific calls would spread the coupling instead of removing it.

Once the wait window is behind an interface, `WaitWindow()` cannot return a `TWaitForm` any more, and exposing the interface pointer tells a caller little. What the test really cares about is whether a conversion is still running, so I replace it with `IsConverting()`, backed by a `m_converting` flag that a `TFlagScope` sets for the duration of the run. The scope keeps the flag correct even if the conversion throws.

Edge cases: with no dialogs set, `ShouldAskToConvert` may say yes but the condition also requires `m_dialogs`, so nothing is asked and no conversion runs, which matches "without them it asks nothing". The `alive` guard has to stay around the question, because the explorer can be destroyed while the modal dialog is up. The dialogs object must outlive the explorer; in Entry it is declared before the `unique_ptr`, and in the test fixture `m_dialogs` is a member while the explorers are locals in each test body, so the order holds there too.

The tests are the other thing that has to change. Every `TExplorerForm` they construct that may reach a dialog now needs `SetDialogs(&m_dialogs)`; otherwise the scripted `m_desktop.DialogRuns` would never be consumed and the date-check and options tests would quietly stop checking anything. The fixture includes `app/ui/ExplorerDialogs.h` and holds a `TExplorerDialogs` next to `m_desktop`. I still need to confirm that the concrete dialogs run through `Desktop().ExecDialog`, so that the recording desktop keeps intercepting them, and whether the settings-folder test touches any dialog at all.

What the tests should pin down stays mostly as it is: the first command-line argument opens and another file ends the program, settings persist only after activation, the date check asks, warns and converts and writes `CVTDATES.LOG`, with `IsConverting()` false once it is finished, the dialog's choice does not become the stored UTC preference, and options are copied back only on OK. Those expectations show that moving dialog construction to the root does not change behaviour.